The benchmarks time only the design runs: the hillslope steps on the two textbook examples, the channel routing and the spacing series. The new continuity checks are not timed at all. These are the water-balance ledger of the hillslope and of the whole outlet hydrograph, and the numerical-uncertainty estimate that reruns the design on halved grids. So nobody can say what measuring a run costs compared with designing it. I want timings for these measured runs next to the plain design, on the second example's field. They should cover a short drain and the slowest drain the window allows, so the overhead stays visible as the code evolves.

Today this file times the hillslope on the two examples, the slowest routing and the spacing series, and reports node updates. Every one of those runs goes through the design path, where the propagation loop is instantiated with the do-nothing measurer. The hillslope's Propagar is now a template over a Medidor that watches each step's excess and infiltration and closes the ledger at the end. The channel also gains a routing carried past the first fall of the outflow. None of that is exercised here, so a regression in the measured paths, or in the design path from the templating, would go unnoticed.

First I add a hillslope-only case for the second example. It builds the hillslope the same way EncostaSegundoExemplo does, on TerrenoFileiras at 100 m, and times GerarHidrogramaMedido against the example storm. Because the steps are the same, its time sits directly beside EncostaSegundoExemplo, and the difference is the cost of the ledger. I do not copy the updates counter into it. The comparison I want is wall time, and the counting lives in the existing helper.

For the whole design I want three things timed on identical inputs. One is DimensionarSemInundacao alone. Another is MedirSemInundacao, which is the hillslope ledger plus the outlet hydrograph with the channel ledger. The last is IncertezaNumerica, which reruns the design on the halved grids. Writing six near-identical functions would repeat the same setup. So I use one Medir helper that takes a small enum for which of the three to run, plus a channel length and a VIB, with six thin wrappers to register. The switch sits inside the timing loop, but its cost is negligible against a design run. IncertezaNumerica needs the design flow Q, so I compute it once before the loop. Otherwise the uncertainty case would also pay for a design it does not need.

I choose two drains. One is a 100 m trapezoidal drain at VIB 60. The other is 1500 m at VIB 110, which the comment records as the slowest drain the window allows. The long one stresses routing the most. Both use EH 100, Sc 0.002 and n 0.03, the same arguments as the in-loop design call, so the Q handed to the uncertainty estimate is the flow the design itself produces. The channel comes from the Canal helper with length and 100, which I expect builds the trapezoidal section the other routing benchmarks use; that still needs a look. The file also has to include the new balance header, design/uBalancoHidrico.h, for MedirSemInundacao and IncertezaNumerica.

One edge case: DimensionarSemInundacao raises EDimensionamento on failure. The setup call runs outside the loop, so an input that fails would abort the benchmark rather than time an exception. That is acceptable because both chosen cases are meant to size successfully. The measured channel routing also raises if it does not drain within a week of simulated time. At 1500 m and VIB 110 that should not happen, but if it ever does, that is a finding. All results go through DoNotOptimize so the compiler cannot drop the work. Each case is registered in milliseconds, like the other whole-run benchmarks.

Benchmarks do not check correctness, so the tests elsewhere should make the guarantees behind these timings hold. A measured hillslope run must produce the same hydrograph as the design run, because the measurer only observes. The design path with no measurement must keep its results unchanged. The ledgers must close within their tolerance on both drains timed here.